The path fields for the external Flash tool, the Tidy tool and the SSL tool give no help in finding those programs. Users want a pick menu beside each of these fields that lists pages to read in the web browser, such as download and release pages. Choosing one should open the page and leave the typed path as it is. The OpenSSL menu should open with a note that checking whether the tool may legally be used is the user's responsibility.

Right now the aboutToShow handler in ConnectAidButtons clears the menu and adds one action for each value from PickListValues. Every action is wired to miWebsiteStructures_Override_QuickPickClick, which writes the value into the field. That fits user agents and content types. Tool lists are different: their entries are web addresses to open, notes to read, and "-" lines meant as separators. Filling a tool path with a URL would be wrong.

Rather than add a separate menu builder, I keep the one loop and branch on OpensInBrowser(list). For browser lists, a "-" becomes a separator, an entry that IsWebAddress accepts opens through QDesktopServices::openUrl, and any other entry is added but disabled so it reads as a note. User agents and content types keep the existing fill-the-field behaviour. For OpenSslTool, the first real action becomes the menu's default, so the legal note stands out. I check defaultAction() for nullptr so only that first action is set. The PickListOf and PickListValues code must map the three keys to these lists. A test should check three things for each tool key. Only https entries are enabled, and at least one address is present. In the SSL menu, the default action is the first action, it carries the legal-note text, and it is followed by a separator.